Today a program that a client starts can only record continuously to a file. Users also want a replay buffer: the program keeps the last few seconds, up to a length they choose, encoded in memory, and writes a clip of them to a new file only when asked. This lets someone capture something that just happened without recording everything. When the client asks for a replay length, the session should feed its frames to such a buffer instead of a recording. It should refuse absurd lengths with a clear message, and it should answer the client saying how much is kept in memory.

When the session accepts a Start, it first checks the settings: frame sizes, slot bytes, a terminated output URL, the sound choice, the microphone name and the pool descriptor. It stores them in start_, resolves an OutputTarget and opens a Recorder. It then notes recordingStarted and replies with the path. Every frame that arrives is clamped between lastCaptureNs_ and now and handed to submitFrame on recorder_. When the stream ends, the code works out a stop time that is no earlier than the last frame and no later than now, and finishes the file. Nothing here can keep frames without writing them to a file.

The wanted outcome is a different sink for the same frame path, not a different kind of session. So I branch right after start_ is stored. If the Start carries a nonzero replaySeconds, which the wire struct probably needs as a new field, I call a separate startBuffer that fills a ReplaySettings and calls startReplay. I fold this into neither Recorder nor the OutputTarget step because the buffer resolves no target up front. It keeps the program's output URL and program name so that clips can be named after them later. The buffer has its own encoder and ring, and clips are cut through a Muxer opened from codec parameters instead of from a live encoder. In the frame loop I pick submitToReplay or submitFrame depending on whether replay_ is set. At end of stream I call stopReplay and replayEnded and return early, because the stop-time clamp only makes sense for a file that is being finished. I hold replay_ as a shared_ptr because a save may still be writing a clip after the session stops. The header says stopReplay leaves the ring in place for that save.

The edge cases matter. A zero startTimeNs falls back to monotonicNs, as a time zero for the packets. The queue capacity comes from slotCount, so a full queue drops and releases frames in the same way recording does. lastCaptureNs_ is seeded from the start time, so the capture-time clamp still holds. A replay length above kMaxReplaySeconds, which I set to 3600, is rejected during validation and the message names both numbers. If startReplay fails, the client gets its error line and the session returns false. On success the reply reads "the last N s in memory" instead of a path, since no file exists yet.

Elsewhere I need the new replay module and a second Muxer::open overload built on a shared describe callback. replayStarted and replayEnded have to keep a registry keyed by peer pid, so that a save request can find the buffer. I still need to look at how that registry and the save command are wired.

Tests should pin several things down. Nonzero replaySeconds must lead to a buffer and no file at start. Exactly 3600 must be accepted and 3601 rejected with the message. Every slot handed over must be released after stopReplay. A save must still work on the shared Replay after the session has ended. And a plain recording must behave as before when replaySeconds is zero.